Two things are wrong with the text editor today. First, changing the AUTOSAVE setting while documents are open has no effect: editors keep the interval they read when they loaded. Second, when the user edits and saves a table's information text, the edit only reaches the plain file and never goes back into the table's own metadata, so the table still carries the old description.

The wanted behaviour is this. A new autosave interval takes effect in every open text editor at once, and a document that was autosaved but not saved still counts as unsaved after that. Saving an information text writes it into its owning table's DBINFO metadata.

Right now TextWindow::load reads CFG_AUTOSAVE inline, falls back to kDefaultAutosaveSeconds when the item is absent, and calls setAutosave. setAutosave also zeroes lastSave_ and lastAutosave_. Nothing reacts to a configuration change, so an open editor never sees a new interval. I plan to register a reaction on CFG_AUTOSAVE through addConfigReaction, once, from installTextEditor. It walks all frames and calls setAutosave on each text view. To keep this from duplicating the lookup in load, I'll move the lookup into a small helper that returns the default when the item is unset.

The trap is that reset inside setAutosave. If the reaction called it as it stands, an autosaved but unsaved text would lose the record of its last save and autosave. It would then probably report itself as saved, or at least look different from what the user expects. So the reset moves into load, where a freshly loaded document really does start clean, and setAutosave only starts or stops the timer. The one-time registration uses a static initializer so that repeated installTextEditor calls, which tests make, do not stack up reactions.

For the information text, save() currently unlinks the autosave file, records lastSave_ and sets saved_. After that, if the frame has the "info" property and its owner frame is still alive and not destroyed, I'll call the INFWRITE script function. It gets the owner's file, the literal "DBINFO", and the saved bytes. Going through callScript, rather than writing the table directly from the editor, keeps the table format out of the text module and lets a test stand in its own INFWRITE. I still need to confirm that frameOpenFile with MODE_INFORMATION sets the "info" property.

Tests come in two parts. In the existing autosave test, calling guiConfigChanged(3) right after an autosave should leave unsaved() true. A new test registers a recording INFWRITE in the global registry, again guarded so it registers once. It opens an information text whose owner points at a frame with words.dbf, types "All " at the start and saves. It then checks that the three arguments are the table path, "DBINFO" and the full edited text with its CRLF ending.